Two senders, remote write and the webhook, each build their own libcurl POST handle at start. The setup is near-identical and spans dozens of lines in each place: URL, http/https only, no signals, timeouts, user agent, headers, bearer or basic auth, certificate and host checks, and the reply callbacks. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want the setup in one place, shared by both senders. What goes over the wire, and the start-up error messages each sender gives, should stay the same.

Today `RemoteWriteFrontEnd::Start` and `Webhook::Start` each run the same sequence. They call `CurlGlobalInitOnce`, make a `CurlHandle`, and call `curl_easy_init`. They append their fixed headers plus an optional "Authorization: Bearer" line, then chain `curl_easy_setopt` calls for URL, `CURLOPT_PROTOCOLS_STR` "http,https", `NOSIGNAL`, total and connect timeouts from `timeout_s * 1000`, user agent, header list, POST, error buffer, the `HttpReplyBody`/`HttpReplyHeader` callbacks, and peer and host verification. Both then add an optional CA file and optional basic auth. They differ in only three places. The header list differs: snappy, protobuf and the remote-write version header for one, JSON for the other, with "Expect:" in both. The "remote write:" and "webhook:" prefixes on the two error messages differ. And only remote write sets a client certificate and key.

I'll describe the endpoint as plain data and write one function that returns a ready handle or null plus an error. The data holds URL, timeout, user agent, extra headers, token, username and password, and CA, cert and key files. I'll put both in the `remote_write` namespace next to `CurlHandle` and the reply callbacks, which the webhook already reaches into. I considered having the function take `RemoteWriteConfig` directly, since the webhook already fills one to check for secrets in clear. But that type has no header list, and it would tie the webhook to remote-write fields. A separate small struct keeps each caller explicit about what it passes. A `who` argument keeps the existing error texts word for word.

A few edge cases matter. A null header list after appending still counts as failure, as now. Remote write sets a key only when a cert file is given, and passes the key file even when it is empty. I keep that as it is. The webhook leaves the cert and key fields empty, so it still sends no client certificate. On failure the function returns null and the `unique_ptr` cleans up the easy handle and slist. That replaces the explicit `curl_.reset()`. The struct can be a short-lived local, because libcurl copies string options, and the slist and error buffer live inside the returned `CurlHandle`. The bearer header is still appended after the caller's headers, as before.

Elsewhere, the header needs `<memory>` and `<vector>`, plus the declarations and a comment that says `WRITEDATA`/`HEADERDATA` are still set per request. Both `Start` functions shrink to filling the struct and checking for null. The later code in each, such as the clear-text warning, stays untouched.

A test should pin down four things. Each sender still sends its own content headers and the bearer or basic credentials. Only remote write presents a client certificate. A libcurl built without http or https, or a refused option, makes `Start` fail with the "remote write: …" or "webhook: …" message unchanged. Timeouts still apply to both the connection and the whole request.